The trailing comments on ReadResult's fields sit one column further out than the project's formatter puts them. Other files also drift from the formatter's output in line wrapping and brace placement. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in reformatting noise.

In ReadResult, the trailing comments after opened, error, frames, beacons, skipped and dumpError are aligned one column to the right of where the formatter's trailing-comment alignment puts them. Elsewhere, the ternary in fileTypeFilter is broken before the `?`, pumpEvents has its body on one line, and of two long std::cerr chains in the CLI main, one sits on a single line the formatter breaks and the other is wrapped at a different point from where the formatter breaks it. None of this changes behaviour. It only makes the formatter's output differ from what is checked in, so anyone running it picks up unrelated hunks.

The fix is to accept the formatter's output as it is, not to hand-tune these spots or loosen the configuration. In this struct that means shifting each comment one column left, with no change to field names, types, initial values or the comment text. No logic changes, so no behavioural test applies. A format check in CI, if the project has one or adds one, is what would keep this from drifting again.